In a time-interval run, the mode split still builds its vehicle factors from the whole period's hour rates. That spreads auto and extra-mode trips wrongly across intervals. Each interval should get its own interval rates, with the occupancy of its hour. Transit should still be split once per run over its whole period. A non-positive occupancy should stop the run and report the interval number.

Today PurposeSplit::SplitZoneRow always calls PeriodVehicleFactors with the origin's hour-rate set r1 and occupancy set o. That function handles the Full24 daily case inline and otherwise sums the hour rates over the period. A dynamic run has no path that uses the origin's interval-rate set, so the current interval (ctx.run.CurrentInterval) is ignored. I am adding IntervalVehicleFactors, which takes r1, r7 and o. For auto and the extra modes it reads the interval's direct and reverse rates from IntervalRates. The reverse rates sit kMaxIntervals further along. The occupancy is taken at CurrentHour. Transit keeps using r1's hour rates over its period.

To share logic, I pull the daily case out into DailyVehicleFactors and the per-hour occupancy into ModeOccupancy. I do not copy them into the new function. In the split, a private Factors helper chooses between the interval and period functions on DynamicRun. It is used on both the per-origin path and the per-pair expression path. Tests should check that auto takes only that interval's rate and that hour's adjustment, and that an expression occupancy replaces the trip table's occupancy while the adjustment still applies.